The spreadsheet export mishandles TIMESTAMP columns. It writes a TIMESTAMP's text as a date-time marked "UTC" and assumes the session already read it in UTC. When the text is in another zone, the cell shows the wrong moment. When a cell cannot hold the moment, the text goes out with no zone, unlike the CSV export. A query's plain dates that arrive as date-time results should show as dates. When long texts are cut to fit a cell, the user is told only how many cells were cut, not which ones. The export should name the first of them so they can be found.

Today `writeCell` sends every Date and DateTime kind through `parseSqlDateTimeText` and `sheetKeepsDateTime`. It picks the date format for a Date kind and `m_utcFormat` for a TIMESTAMP column. It uses the date-time format for anything else. For a TIMESTAMP this only labels the text as UTC; nothing converts it. Whether that is right depends on the session's zone. When the parse fails, the cell falls through to plain text, without the offset the CSV export appends. The header will now let callers pass an `InstantZone` with `setTimestampColumns`, so the writer can know the zone the texts are in.

I will check TIMESTAMP columns first and give them their own `writeTimestamp`. It asks `m_zone.offsetOf` for the offset of that text and parses the local moment. It shifts the moment to UTC with `momentInUtc`, and checks that the sheet keeps the UTC moment, not the local one. The UTC moment can land past the sheet's range even when the local one does not. Only then does it write the cell as a date-time in `m_utcFormat`. Otherwise it falls back to the CSV shape: the text followed by the offset from `m_zone.writeOffset`. If no offset can be written, probably for the zero date, the text goes out as it is. I copy the joined text out of `m_scratch` before calling `writeText`, probably because `writeText` uses that buffer itself for zero-termination. Having one path for TIMESTAMPs is simpler than threading the zone through the generic branch, whose format choice no longer needs the UTC case.

Query columns now get kinds from their result types through `setColumnKinds`, so a DATE result may arrive as `ExportValueKind::DateTime`. A ten-character text is a date, so I write it with `m_dateFormat` in that case too.

For cut cells I keep a count in `m_truncated` and add names. I record at most `kNamedCutCells`, 20, in `m_truncatedNames` using `lxw_rowcol_to_cell`, in the order they were written. Names beyond 20 are only counted, so a huge export does not build a huge list. The caller reports them as "and N more", after the names from `truncatedCellNames`. Tests should pin down several things. A non-UTC zone should shift the moment. An out-of-range UTC moment, or a failed parse, should write text with the offset. The zero date should stay bare. A ten-character DateTime should get the date format. The named list should stop at 20 while the count keeps going.